A freshly made own-food entry should start with every nutrition figure unknown. Today that only holds while the figure list keeps its current length: a figure added later would quietly default to 0, which reads as a real known zero rather than missing data. Defaults should stay correct as figures are added, so callers never have to reset them by hand.

In OwnFoods::Entry, figures is default-initialised from a brace list of nine Food::kNoValue entries, and unitGrams from a list of two. Aggregate initialisation value-initialises anything beyond the listed entries, so if kFigureCount grows, the new slots become 0. A 0 calorie or protein figure is indistinguishable from a measured value, unlike kNoValue. Probably that is why the Bread() test helper calls figures.fill(Food::kNoValue) before setting its own values. Extending the brace list by hand each time would only repeat the same trap.

I'll add a small constexpr template that builds a std::array of any size N and fills it with kNoValue, and use it as the default for both figures and unitGrams, so the length comes from kFigureCount itself. This needs <cstddef> for std::size_t. The explicit fill in Bread() then becomes redundant and can go. A test should build a default Entry and check that every index below kFigureCount, and both unitGrams slots, equal kNoValue.